The printing errors are hard-coded English strings. They say that no printer is available, that the printer cannot be used, or that it could not print, and translators cannot reach them. The rest of the app is moving its user-facing errors into translation. These printing messages should become translatable too, so that users in other languages see them in their own language.

Right now printOnDefaultPrinter throws RunboltError with QStringLiteral text in three places. It throws when QPrinterInfo::defaultPrinter() is null, when the QPrinter built from it is not valid, and when printerState() is QPrinter::Error after document.print. Two of these messages fill in the printer name through %1. Because they are plain literals, lupdate never collects them. The free function has no class, so it has no tr(). I'll use QCoreApplication::translate with a fixed context, "Printing", which matches how the settings, roster and launch code are being handled with their own contexts. That also means adding the QCoreApplication include.

The key point is the order of operations. The translate call has to wrap the whole sentence with its %1 placeholder, and .arg(defaultPrinter.printerName()) is applied to the translated result afterwards. That way a translator can move the printer name anywhere in the sentence. A test worth having checks that, with no translator installed, the thrown message still reads as before and the printer name is filled in.